Compiling a rule set always walks top-level values and member arrays to look for structured loop blocks, even when the document has none. That search is wasted work on every template. Compilation should skip it when the loaded document cannot contain such blocks, and behave as before otherwise.

Today `load` reads the joined files through a `DocumentReader` that carries the `LoopBlockReader` extension, resolves the document, and wraps only the resolved root in a `TemplateConfig`. Downstream, `RuleSet::from_template_config` calls `contains_template_loop` on the context value and on non-object top-level values. `insert_child` does the same for every member array. Those calls run even when no extension block was ever parsed. The reader knows whether an extension fired, so I'll have it set a stats flag when it finishes an extension block. In `load` I read `document.stats.extensions` before moving the document into `resolve`, and I pass the flag into `TemplateConfig`.

The single-file path goes through `hocon::load` without the loop-block extension, so I set the flag to false there. That is probably right, though the extension wiring still needs a look. The struct default stays true so other constructors keep the full check. The flag then goes through `append_named_text_nodes` into `TextContext`. I'm fairly sure the context path needs no change, since its check is already gated in `from_template_config`. Tests should pin two things. The "must be inside arrays" error still fires when loop blocks are present. Plain arrays still compile to text nodes when they are absent.